Filtering the transcript only works for what happens to be on screen. A typed filter hides the rows in view that don't match and packs the rest at the top, but the scroll extent stays that of the whole transcript. Matches elsewhere only appear once you scroll near their original place, and most pages of the list come up blank. With a filter, the list should hold exactly the matching units, in order, and be as long as they are. Every match should be reachable by scrolling. It should stay right after a new filter, a refresh, imported subtitles or a loaded session.

Right now `show_transcript_rows` walks the range of rows in view, which `show_transcript_list` computes from the full segment count. It skips every row whose text fails `transcript_row_matches` and places the survivors one `row_distance()` apart, starting from the range's first row. That is why the matches in view pack at the top while the content height stays that of the full transcript. A match far down only shows once its own original row scrolls into view. The existing test even pins this: after scrolling to the bottom, only "the last needle" shows. For real use that is wrong. On the sample timeline, "storm" appears in 24 of 320 units, and most scroll positions would show nothing.

The fix is to make the filtered list a list of its own. I'll keep the indices of the matching units, in transcript order. With a filter, the list has as many places as matches, and the visible range is computed over that count. Place i then shows unit `matches[i]`, set at `i * distance` like an unfiltered row, and the unfiltered path simply uses the place as the unit index. Clicks, selection and the other row actions go through `show_transcript_row` with the real unit index, so a row still acts on its own unit. The test should click the third filtered row and see `selection_start` become 90.

I could refilter all segments every frame and build the index list on the fly. That repeats the whole-text lowering, including Greek final sigma, for every unit on every frame, which undoes the point of building only the rows in view. Instead, I'll find the matches once per filter text and transcript, and find them again whenever either changes. The hard part is knowing that the transcript changed. A refresh can bring the same number of units with different texts, so a size check is not enough. Probably a revision bumped wherever the segments are replaced is needed: connect/refresh, SRT/VTT import, and session load. All of those paths still need a look, much like the clips counts now follow `clips_revision`.

Several edge cases need care. With no matches, the list should have no rows at all. When the list is shorter than the room it has, its height should shrink to its content, which is 3 rows less one ItemSpacing.y for three matches. Clearing the filter must bring back the full extent of 100 rows and start again at "unit 0". The filter text should survive loading a session, with the matches recomputed for the new segments.

For tests, I'll rewrite the filter test to expect all three matches packed from the top, the exact content height, and list Size equal to ContentSize. It will also check the click-through to unit 90, the empty result for "haystack", and the Greek case showing exactly "ΟΔΟΣ ΑΘΗΝΑ". A second test uses the sample timeline. It asserts 320 segments and 24 "storm" matches, a content height of 24 rows, and a non-zero ScrollMax. It then scrolls step by step, checking at each position that the shown rows equal the expected slice given by `transcript_rows_in_view`, and that every match was seen by the end.

A third test pins the cache invalidation. It writes a host timeline, then refreshes with the same unit count but different texts. It imports an SRT, then loads a saved session via `session_to_json`, expecting the matches to follow each time. The tests need the `<algorithm>` and record-write includes.